The tests for the General Menu window (Form2) check what the window does with its data, but not what it looks like or how the keyboard moves through it. Nothing stops the captions, boxes, lists, portraits, name labels and stepper rows from drifting in position, font or colour, and nothing checks the Tab order. Several tests also drive the nationality lists and the toolbar by calling code directly rather than by clicking. I want the window's layout and tab order pinned down, and the nationality lists and Open button exercised as a user would operate them.

Today the General window tests start with displayShowsTeam and go on to saving and stepping. None of them looks at geometry. The window builds its captions from a table and places every control in twips with placeTwips, so a wrong number in that table only shows up when someone opens the window and looks. The tests that pick a nationality call setCurrentIndex and then emit activated by hand. That skips the popup completely, so a list that reacts to a real mouse pick in some other way would still pass. The toolbar test calls trigger on the QAction, which skips the tool button as well.

For layout I plan to hold the expected positions in the test as twips and turn them into pixels by dividing by 15, the same scale the window uses. I am giving BoxMap a top value for each row, so one loop over three driver columns, starting at 2520 and 4680 apart, covers every driver text box. A caption table holds name, text, rectangle and a look. The look is title, heading or row, and it decides the font: Maiandra GD for titles, Lucida Sans for the others, all bold italic at 8.25. It also decides the colour, dark red for headings and black otherwise. The stepper rows follow kSteppers, eight per driver, starting at top 6000 and 240 apart. The minus button sits at the column's left edge and plus sits 1320 further right, both in Arial Black 11.25. Each name label has to be plain text, because a driver's name must show exactly as written. I also count all PictureBoxes, 28 of them, and check that each starts blank, unscaled and aligned top-left. The form code is moving to shared menuFont, newPictureBox and newStepButton helpers at the same time, and these checks guard against that move.

For tab order I build the expected sequence by hand. It starts with Text1 and Text2. Then for each driver it takes the age box, the nationality list, and the remaining boxes in row order. After that come Command1 to Command49, and focus wraps back to Text1. One catch: showing a team with a nationality moves focus away on its own. So I clear every record first, and Tab walks from whatever has focus at the start.

For the nationality lists I am adding a pickWithMouse helper. It opens the popup, waits until the view is visible, clicks the centre of the entry's visual rect, waits for the view to close, and confirms the current index. It replaces the manual emits in nationalityChoice and saveWritesExactlyTheEditedCells. The Open test moves to the shared clickToolButton, which clicks the widget the toolbar made for the action.

The typing case also gets stricter. Typing "xyz" is a weak check, because it matches no entry. Instead I select all and type the full text of a different real entry, chosen with modulo 14 from the stored value. Then I press Return, click Text1 to pull focus out of the list, and check that the stored nationality has not changed. That covers committing by Enter and committing on focus loss, the two ways an editable combo might quietly choose a matching item.

Layout starts from a fresh Form2 with nothing loaded, so boxes are empty and lists have zero items. I check the title text, the object name and the green page background at the same time.